When a browser publishes messages of the same length, type and timestamp step, the chunk writer sends the second message as a format 3 header right after a format 0 header. Peers such as nginx read that differently, and some of them replay the first timestamp for every later message. Players then get wrong timestamps. Each message's own timestamp should reach every peer.

Today chooseFirstChunkFormat returns 0xC0, which is format 3, whenever the length and type repeat and getTimestampField() equals the new delta. After a format 0 header that field holds the absolute timestamp, not a delta. So a run like 50, 100, 150, or frames every 40 ms from 40, matches by accident. The second message then goes out with no header fields at all. Peers disagree on what that format 3 means: some take the stored value as the delta, some take 0 and keep one timestamp for the whole run. I could compare against m_lastTimestamp instead, but the real question is what the field means, so I'll track it with a writer-only bool in the chunk context. It is false after format 0 and true after format 1 or 2. Format 3 is allowed only when the bool is true and the delta matches.

Edge cases are a timestamp going backwards, which restarts with format 0, a changing step, and format 1 carrying the delta. Tests should cover runs giving 0, 2, 3, 3. They should check the exact format 2 bytes that carry a delta of 50. An nginx/rtmpdump test should confirm that players see each timestamp.